The web page shows nothing until every data file has been fetched, because loading suspends the machine before the show begins. The setup screen needs none of those files, so it should appear at once. The wait should only happen when the viewer first does something that may read them.

Today the header declares a single load_data that fetches the named files into the in-memory file system and suspends the machine like wait_until until they arrive. It then returns the count. The page calls it before anything is shown, so the viewer stares at an empty page for the whole fetch. The setup screen needs none of these files, so the wait is wasted there.

I am splitting the call in two. start_loading_data begins the fetch and returns at once. finish_loading_data later waits for it, suspending the same way, and returns how many files were found. On the JavaScript side the first call keeps the promise and the second awaits it. The front end needs a pending flag so it calls finish on the first key, mouse button or player request, since any of those may make the program read a file. A link that opens a show paused at a moment must also finish loading before it starts the session. A test should check that the setup screen appears before the fetch completes, that the first input waits once, and that the count still comes back.